When a battle ends, whatever it announces never reaches the player. Experience, money won or spent (for example on a bought hint), spirit restored, and speed-up pills used are all dropped. The battle also never learns how much money or how many pills the player has. Battles should draw on the player's real holdings, and their rewards should land in the party record, with the level check run when experience rises.

Right now the battle command marks the game unsaved and calls RunBattle with mode, parameter, fight, opening, partner, weather and NoEscape. The only part of the outcome it uses is the list of finds, which it turns into goods. The outcome's experience, money, spiritPercent and pillsUsed are ignored. The request also carries nothing about the player, so the battle cannot check whether a hint is affordable or pills are in stock. I'll fill the request from state.party, passing Money() and the kSpeedUpPills attribute of member 0. After the finds are handled, each nonzero outcome field gets applied to member 0. Pills are subtracted. Money is added, which can be negative. Spirit rises by maximum times percent over 100 and is capped at kSpiritMaximum. Experience is added, then core.CheckLevel() runs so a new level is announced once. I write each change through SetAttribute instead of keeping a separate tally, which probably lets the party table handle its own rules, such as money never going below 0 and members outside the party being ignored.

Tests should confirm that the request carries the player's money and pills. They should also check that a -60 money outcome takes 100 down to 40, that pills drop by one, that 45 experience announces level 2 exactly once, and that spirit stops at its maximum when a percentage is given.